The main window still drives a camera through two separate channels, the DirectShow wrapper and the UVC extension unit. It binds them, releases them and watches for property changes on each one by itself. Each vendor setting is sent through a pair of hand-picked set/query member pointers. The window should reach the open bar through one object that opens, closes, applies settings and reports changes made elsewhere. That keeps every caller consistent and lets the profile keeper share the same platform.

Today createCameraChannels builds a DShowCameraWrapper and a UVCExtensionUnit separately. openCamera calls BindCamera and then InitVideoDevice, and releaseCameraChannels tears down the property watch, the UVC unit and the bound camera in its own order. followCameraChanges keeps a PropertyChangeWatch from WatchBoundCamera, and slotOnPropertyChangedElsewhere updates g_cameraProperties by hand. I want a Bar built on the installed platform to own both channels. The window then keeps m_dshow and m_uvc only as references into it, because much existing code still calls them directly. Opening becomes one call returning the index and whether the properties and extension-unit channels came up. The UVC failure path should keep returning false, and the property result should still be logged. Closing becomes a single m_bar->close(), so the bar is responsible for the release order and for stopping change following, and I should confirm that it does.

Changes made elsewhere now arrive as Bar::settingChanged with a BarSetting and a value. The slot has to ignore settings without a range and still skip the update when the camera is closed. It writes the value through m_dshow->properties() instead of the global cache. sendSetting and the selectors look up settings by name in the settings table, so a misspelled name would dereference a missing row. A test should pin down that each name used ("hdr", "anti-flicker", "tracking-mode" and the others) resolves, and that open/close on a failing extension unit leaves the window closed.